When the gzip (deflate) filter is missing, or cannot both encode and decode, the NeXus writer prints a line to the console and ends the whole process. That makes it unusable as a library: a caller cannot clean up, flush its log or report the stop its own way, and a test cannot exercise that path at all. The writer should hand this situation back to its caller, with the same console text, and leave the decision to stop to the caller. Ordinary write failures should still be reported through the component's error state, unchanged in wording.

Right now `write_virtual_file` calls `require_deflate` after opening the HDF5 library. If `H5Zfilter_avail` reports no deflate filter, or `H5Zget_filter_info` fails or gives a config other than encode plus decode, it writes "gzip filter not available." or the encoding/decoding variant to `std::cout` in the "(A,/)" layout and calls `exit_process()`. Every other failure takes a different route. `report_failure` sets `err_nexus` and `err_nexus_mess` and the function returns false. So the public writers `write_simple_nexus` and `write_vnexus` have two ways to fail, and one of them never returns.

I want that second way to return as well. I'll turn the check into `deflate_missing`, which gives back an optional `ProgramStop` holding the exact text that used to go to the console. The text is built by running the same `fwrite` with the same layout into an `std::ostringstream`, so the output stays byte-for-byte the same, including the line break from the "/". The writers then return a `NexusWriteOutcome` carrying `written` and an optional `stop`. An empty `{}` means a failure that is only recorded in the error state, and a successful write returns `written = true` with no stop.

I could have folded the missing filter into the ordinary error state: set the flag, return false. That would lose a real distinction. A missing filter ends the program, while a failed path only affects one file, and the caller handles the two differently. Throwing from inside the writer would also work, but it would push a new exception type onto every caller of the writer. The k7n run is being changed to collect its stops as values and turn them into its own `RunStopped`, so a returned value fits there. For the same reason I'm moving the failure messages over to `set_nexus_error`, now that `err_nexus`/`err_nexus_mess` are becoming a single `nexus_error` record. The messages keep their current wording.

A few edge cases need care. If `h5::open_library()` fails, that is still an ordinary failure with no stop, because it comes before the filter check. A filter stop does not call `report_failure`, so the error state is left as it was. Callers must therefore look at `stop` before they look at `written`; otherwise a stop would be read as a plain failure and reported using a stale `nexus_error.msg`. The filter check runs before the `ErrorSilencer` is constructed, as it does today. The "incomplete record" early returns in both writers also become plain `{}`. The designated initializers assume C++20, which the project probably already builds with.

Every caller of the two writers has to change. `integrate_2theta_arcs` needs to check `written.stop` first and pass it on, and only then fall back to `stop_run(nexus_error.msg)` when nothing was written. Any caller of `write_vnexus` still needs a look. The existing tests call `EXPECT_FALSE(write_simple_nexus(...))`, so the outcome probably needs an explicit conversion to bool meaning "written"; I'll check that header. In this file I can also drop `<iostream>` and add `<sstream>` and `<utility>`.

The tests should pin down the following. A write to a missing directory returns not-written with no stop, leaves no file behind, and sets `nexus_error.msg` to "write_simple_nexus: error writing nexus file: " followed by the path. An incomplete record gives the matching "incomplete record" message and no stop. A good write returns written with no stop and reads back cleanly. The missing-filter branch is hard to trigger in a normal build, but the point is that it now returns to the caller instead of ending the process.